Updating a device-series file can destroy or damage what the user has installed. If the installed file is not well-formed XML, for example cut off half-way, the new file overwrites it with no copy kept. A symbolic link is replaced by a plain file instead of its target being updated. A FIFO can make the update hang. The merged file loses the installed file's owner and permissions. Leftover temporary files from an interrupted run can redirect writes. The update should never lose the user's media or settings, and every reported problem should name the file and, where known, the line.

Today `MergeUpdateDeviceSeriesWith` reads the installed path's bytes itself, up to `kMaxDocumentBytes`. Any error other than ENOENT, ENOTDIR or EFBIG is reported and the file is left alone. If the read fails with one of those three, or the bytes do not load as a `DomDocument`, the code calls `extractNew(installedPath)` and the file is gone. That is the main loss. A file that is only cut off, or that has one bad character, still holds the user's media, and it gets overwritten with nothing kept. The plain read also does not care what the path names. A FIFO would block. A symbolic link gets `.tmp` and `.out` beside the link, and the final `Rename(out, installedPath)` turns the link into a regular file. `CopyFileAtomically` gets no file info, so the merged file probably ends up with default owner and mode rather than the installed file's.

So I start with `Stat`, which follows links. ENOENT or ENOTDIR means there is nothing to keep. Any other error leaves the file as it is. A directory, device, FIFO or socket is reported and nothing is written. For a regular file I resolve the links to the real path with `ResolveLinks`. Everything after that works on that path: the new file is installed there, `.tmp` and `.out` are made beside it, and the rename lands on it, so the link itself stays. I could refuse links outright, but users link these files on purpose, and following them is what they expect.

For reading I want to know why a read failed, not just that it did. So I let `DeviceSeriesIO2` read the real path itself and look at its `Report()`. Only `ReadFailure::kNotWellFormed` justifies replacing the file. Even then, an empty file is simply replaced by the new one through `InstallNew`, because a copy of nothing is clutter. A non-empty file that is not well-formed is first copied to `<path>.unreadable` with the installed file's `FileInfo`, so the copy keeps owner and mode, and only then is the new file written. I need the copy done before the write, and I need to give up if the copy cannot be made. If something other than a regular file already sits at the `.unreadable` name, I refuse, since a FIFO or device would be written in place. If `extractNew` then fails, I remove the copy, because the original is untouched. Every other failure leaves the file as it is: I/O errors, the safe parser refusing the file (probably this now covers oversize files that EFBIG used to replace), or XML of another kind. I no longer special-case EFBIG myself.

Before writing `.tmp` I call `cleanUp()` once, so leftovers from an interrupted merge are gone and cannot redirect the writes. The copy to `.out` now passes `&info`, so owner, group and permission bits come with the merged file through the rename.

Problem messages should start with the file, then the line when the reader knows it, then the reader's own text, falling back to "cannot be read". A small `Located` helper builds that. `Say` writes a note to the debug output, and `Report` is split so I can pass a complete message. `MergeOutcome` gets built field by field, because it now also carries `keptCopy`. For a kept-and-replaced file it reports `kInstalledNew` with the problem filled in.

The tests should pin down several things. Each kind of installed file needs its own case: a link whose target is merged while the link stays, an empty file replaced, a broken file kept as `.unreadable` and replaced, a file the safe parsing refuses left as it is, and the modes carried over. Problem strings must start with the path and a colon. The fault tests must show that a kept copy exists only beside a fully installed new file and holds the old bytes. The log text for an unreadable file changes to the reader's "cannot be read: …" wording.